The XML writer's startDTD decides whether a document type name is acceptable by different rules from the ones the reader and the attribute code use. It refuses some names that the reader would read back without complaint: a name containing U+FFFD, a U+00B7 after the first character, or a character beyond the basic plane. The writer should accept exactly the names the reader accepts, including a prefixed name such as svg:svg. It should refuse a lone half of a surrogate pair and a name with two colons. One definition of XML names should serve everywhere, so that these checks cannot drift apart again.

Right now two separate checks decide what counts as an XML name. In the attribute code, XmlObject::SetValue relies on local helpers: IsNameStartChar, IsNameChar and IsNcName. IsNcName walks the UTF-16 text and combines a valid surrogate pair into one code point. It rejects a lone surrogate and an empty name, and checks the first character against the start class and the rest against the name class. SetValue applies it to the resolved local name, and to the prefix when one is present. The writer's startDTD does something different. It converts the name to UTF-8 and calls libxml2's xmlValidateQName, treating an empty name as a refusal.

The cause of the mismatch is that libxml2 check. It probably judges characters by the older xmlValidateName classes rather than by the classes the reader parses with. So a document type name the reader would accept can be refused on the way out, and the reverse is possible too. Keeping both the local helpers and the libxml2 call means the two checks can keep disagreeing.

I'd rather move the name-character logic into one shared header under platform/xml, call it XmlNames.h, and have both sites include it. SetValue would then call platform::xml::IsNcName in the same way it calls the local one today, so its error message and behaviour stay as they are. The local definitions go away. startDTD needs a check for a qualified name, not a bare NCName, so the header also gets an IsQName. That function splits on a single colon and requires each side to be an NCName, or requires the whole to be one when there is no colon. I prefer this to adding a second libxml2 call or a separate UTF-8 path, because it keeps the code point rules in one place and avoids the conversion entirely.

The edge cases all concern how text is split. A colon at either end leaves an empty part, which has to fail. Two colons have to fail rather than being read as a prefix that contains a colon. A high surrogate at the end of the name, or one not followed by a low surrogate, must be refused, as must a stray low surrogate. A valid pair must decode into a single code point above U+FFFF and be checked against the start or name class depending on its position.

The writer's lexical-event test should gain refusal cases for u"r\xd800" and u"a:b:c". Each should expect E_INVALIDARG from startDTD and no output. It should also gain accepting cases for a name mixing U+FFFD, U+00B7 after the start and a character beyond the basic plane, and for svg:svg. Those should assert S_OK from both startDTD and endDTD, and the exact output "<!DOCTYPE " plus the name plus ">".